On the source-mode screen, the solar altitude and azimuth have to be worked out elsewhere and typed in by hand. Users want to get these angles from a place and a time without leaving the screen. They also want to see how shading changes across the year. Today neither is offered, so users end up with guesswork or outside tools. Both features should be reachable from the angle inputs on this screen.

Right now frmSourceMode lays out the two angle boxes, txtSolAlt and txtSolAzi, with their labels in a grid of two columns. Column 2 is given the stretch so the boxes stay compact. Each box has a change handler: txtSolAzi_Change substitutes ZeroAzimuthText in some case and then calls StoreSolarAzimuth, and txtSolAlt_Change probably stores its value in a similar way. The only way to fill the angles is to type them.

I plan to put two buttons in the free third column, one beside each row. The first opens a dialog that takes a place and a time. The second opens the year-shading view. Because the buttons now sit in column 2, the stretch moves to column 3. The place dialog passes altitude and azimuth back as strings through a callback, and I write them into the text boxes with setText. I could store the values directly instead, but writing them into the boxes means the change handlers probably fire. That way the same normalisation and storage apply as for typed input, and the boxes show what was stored. I leave a comment saying this.

Both forms are created with new, with frmSourceMode as parent, and shown without blocking. This probably relies on Qt parent ownership or delete-on-close for cleanup, which still needs a look in the new forms. The header needs the two click declarations, and the new year-mode files must be in the build. A test should confirm that a value returned from the place dialog reaches the stored solar angles, including the zero-azimuth substitution.